This file does not match the project's formatter style. A trailing comment has two spaces before it, and a long ternary is wrapped in a way the formatter would reflow. It should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

The code already behaves as it should. In FlattenPath, the CurveToDataElement case breaks with a trailing comment that has two spaces before the slashes. In TGlyphCache::BuildGlyph, the ternary that picks a space for control characters (below 32) or the UCS-4 conversion of the character puts its condition and first branch on one line. The second branch then aligns under the question mark. The configured formatter probably wants one space before trailing comments. For a ternary that doesn't fit on one line, it probably wants the condition alone, with each branch on its own line led by its operator.

I'll run the formatter, or apply its output, and not hand-tune other spacing, so the result stays stable on later runs. Nothing about behaviour changes. The glyph text chosen for control characters and the curve handling stay the same, so no new test is needed. A formatting check in CI, if one exists, is what should pass afterwards. Other files may need the same pass.